Today, when the configuration database cannot create one of its tables on first use, no one is told. The table-creation calls either return nothing or only a bare true/false. Callers, and the log, should learn whether every table is in place and, if one is not, why.

In this header, createTables() returns void and createTableIfMissing() returns bool. In the shared schema helper, that bool is true only when the helper ran the statement and it succeeded. So "the table already existed" looks the same as "the statement failed," and the cause of a failure is lost. The DbSchema helper is moving to DbResult, meaning "done when the table is there afterwards," and MainDatabase is making the same move. This class should match, so its declarations change to return DbResult and carry comments on what done means. I choose DbResult over keeping a bool because it carries a reason that db() can log through StoreFailure::logName.

createTables() reports the first failing table but still tries the rest. A table that already exists counts as done. Other callers of the old bool probably need a look. A test should pin down three cases: an existing table gives done, a failing statement gives its reason, and the first failure wins. I also fix the indentation of the continuation line on updateDeviceConfig.